The per-tick lap bookkeeping is hard to follow and easy to break. The driving tick saves how the lap timer stood before the step, then lets the ghosts and the timing aids each work out from that snapshot whether a lap started, finished or was thrown away. A lap's class is passed around as a bare turbo flag. Replaying a lap can disturb the ghost car beside the player. I want each tick to produce one clear record of what happened to the lap, for every consumer and for callers of the tick. I also want a replay to leave the ghost's run where it stood.

At the moment, `Tick` takes a `LapClock` from `lapClockOf(state)` and copies `state.lapTime` into `lapTimeBefore` before it calls `timeLap`. It then gives that snapshot to two consumers. `ghostsAfterTick` gets the whole `GameState` plus `before`. `timingTick` gets `lapTimeBefore`, `before.lineLatched` and `before.lapRunning` as loose arguments. Each one compares old against new to work out whether the line was crossed, a lap finished, or a lap was abandoned. That is the same inference done twice in two places, and the two can drift apart. The tick itself returns nothing, so a caller or a test has no way to ask what happened on a given step.

The root of this is that `timeLap` knows what happened and throws that knowledge away. I am changing it to return a lap event. `Tick` passes that one event to `ghostsAfterTick` and `timingTick` and then returns it. I prefer this to adding more fields to the snapshot struct. Then nobody downstream has to diff state, and the ghost code only sees the lap, not all of `GameState`. On the ghosts' side, `becomesGhost` then reads the lap time and class straight from the event. While I am at it, the turbo bool becomes a lap class. `lapToReplay` gets `lapClassOf(ctx.car->turbo)` and the best-lap arrays are indexed by `classIndex`, so the code stops guessing which bool means which slot.

The replay path has its own problem. `startReplay` is given only the collision tree of the ghosts, so it probably drives the replay with the ghost's one car. That is how a replay would stop the ghost run. The ghost struct is gaining a separately owned `replayCar`, built on first use. So `startReplay` should take the `Ghosts` and use that car instead. The lap replayed and the ghost beside the player then no longer share state.

Several smaller changes come along with this. The state gets a `lapTicks` count of the running lap, kept alongside `lapTime`. It is probably there so that lap length can be known as a whole number of ticks, not only as a summed float. So `stopLap` has to zero `lapTicks` together with `lapTime`; otherwise a recovery or reset would leave a stale count behind. The local `kTicksPerSecond` is no longer needed in this file. The headers for ghosts, timing ghosts, the replay player, the viewer and the timing aids now live under a `laps` folder, so the includes move with them. The key constants are being renamed for what they do: `kKeyToggleMenu`, `kKeyRecover`, `kKeyFirstCamera`, `kKeyLogFrame`. Their uses here have to follow, and the scan codes stay the same values.

Edge cases. When the menu is visible, `Tick` only updates the input and orbits the camera, and it must still return something. An empty, default-built event there means "nothing happened", so the ghosts and timing aids never see a stale lap. The Escape that closes the viewer must still set `menuKeyHeld` so the menu does not open as well. That is unchanged apart from the key's name. Under the replay viewer the drive still only reads input each tick, so no lap event should come out of those ticks. I still need to confirm that path does not call `Tick`.

Tests should pin down the following:
- a tick that completes a lap returns an event with the right time and class;
- a tick under the menu returns an empty event;
- `stopLap` clears `lapTicks`;
- `becomesGhost`-driven keeping picks the right class slot.

Beyond that, opening the replay viewer and closing it again should leave the ghost car at the point in its run where it was before.